The test and benchmark sources for the calendar marks do not follow one consistent layout. Many lines run well past a 100-column width, and single-statement `if` and `for` bodies are split across two lines in some places and not in others. That makes the files awkward to read side by side and creates noisy reformatting whenever someone touches them. The test file, the shared test helpers, the event-file test and the benchmark should all be laid out in one consistent style within a 100-column limit. Nothing a test checks or a benchmark measures may change.

The marks tests have long lines. The `vevent` calls with several property strings, the `bydays` and `bymonthdays` arrays, the nested ternary that picks `span` in the generated-rules test, the hostile rule list and the `std::chrono::duration` computation all run past 100 columns. Meanwhile every one-statement guard is broken onto two lines, for example `if (!it)` followed by `return 0;`, and the `days.push_back` loops. The helper header, the event-file test and the benchmark have the same habits, so the style problem is shared across the test tree, not confined to one file.

The cause is probably that these files were written by hand, or under a wider limit, without short statements being kept on one line. Hand-fixing a few lines would leave the rest inconsistent. The better route is to run the project's formatter over all the affected sources, with a 100-column limit and short `if` and loop bodies allowed on one line, and accept its output. That way future edits do not reintroduce differences. I am not going to restructure any expression to make it prettier, for example by hoisting the repeated `icalcomponent_get_first_property` call out of the `span` ternary. That would be a behavioural edit mixed into a layout change, and it would hide in the reflow.

A few spots need a look after formatting. Where a guard carries a trailing comment, as with `continue;  // over the bound: only the first instance, by design`, it should stay on its own line. The `ending == 0 / else if` chain should also stay multi-line, since the formatter probably does not merge branches that have an `else`. The `rules` array in the count-rules test will likely come out one entry per line because the entries do not pack evenly, which is acceptable. The string literals, including the raw bytes in the broken-summary case and the `4 << 20` filler, must come through untouched. Only whitespace and line breaks may move.

The point I care most about is the seeded randomness. Both generated-rule tests draw from `std::mt19937` with fixed seeds through `pick`. If any reflow reordered calls to `pick`, the generated calendars would silently change. Reflow only moves tokens between lines, so evaluation order is unchanged. That includes the `int y = ..., m = ..., d = ...` declaration that now wraps, where the comma-separated declarators are still sequenced left to right. I still want to diff the token stream to confirm no tokens changed.

Everything else goes through the same pass: `changing_calendar` in the event-file test, `write_file`, `vevent` and `generated_calendar` in the helpers, and `calendar_file`, `bm_load_events`, `bm_bare_parse` and `recurring_file` in the benchmark. The line in `calendar_file` that chains `files.emplace(...).first` will wrap awkwardly, but I will take the formatter's result rather than fight it with a manual override.

No new test is needed, because nothing observable changes. What should pin it down is the existing suite. Every test should pass with the same names and the same expectations, including the literal-walk comparisons, the cache-evaluation count in the opaque test and the ten-second hang limit on hostile files. The benchmark counters, such as `parses` and the 31-per-iteration month count, should report the same values as before.